Several source and test files define small file-local helpers with generic names: a text-checking helper in the CStringW tests, a `log()` accessor in the intro scene, and `narrow`/`utf8` converters in the player-screen and objectives tests. When these files are built together, for example combined into one translation unit or linked into one test binary, the identical names collide or become ambiguous and the build breaks. Every helper should have a name unique to its file so the files build together, while each test checks exactly what it checks today.

In the CStringW tests there is a free function `expectText(const CStringW&, std::u16string_view)`. It checks that `view()` equals the expected text, that `used()` is the text size plus one, and that `used()` does not exceed `allocated()`. Nearly every test in the file calls it, covering number construction, concatenation, assign, move, `makeLower`, `subString`/`erase` and `formatIntegerWithSeparator`. Other files follow the same pattern. The intro scene wraps `CLog::instance()` in `log()` inside an anonymous namespace, and the player-screen and objectives tests each have a one-line CStringW-to-std::string converter called `narrow` and `utf8`.

These names are about as generic as names get. `expectText` is the obvious name for any test's text check, `narrow` and `utf8` are the obvious names for a conversion, and `log` also clashes with the C math `log` that `<cmath>` can bring into scope. An anonymous namespace or `static` stops a clash between separate translation units, but it does nothing once several source files are concatenated into one unit for a unity or jumbo build. There the same helper name ends up defined twice in one scope. Also, whether `expectText` has internal linkage at all still needs a look; if it does not, a second test file with its own `expectText` would clash at link time anyway.

I could wrap each file's helpers in its own named namespace. That would change every call site into a qualified call, or need a using-declaration, which puts the ambiguity straight back. I could also leave the files out of the combined build, but that only hides the problem. The simplest dependable fix is to give each helper a name prefixed with what its file is about. That makes clear at each call which helper is meant, and it needs no structural change. Bodies and signatures stay exactly the same; only the name changes.

The longer names push some calls past the line-length limit. The multi-line `log()` call in `loadLevelScene` and the nested `getItemText(getSelectedItem())` expectation in the player tests have to be rewrapped, which is formatting only. Inside the CStringW tests I must rename every use, including the `SCOPED_TRACE` loops and the moved-from checks marked NOLINT. I also need to keep the comment about the expected allocation next to `allocated()` where it is. The change must not touch what is asserted: the expected strings, the `allocated()` numbers and the buffer-identity checks all stay as they are.

Beyond the files I am editing, other tests probably define helpers with these same names as well, such as another `expectText` or another `narrow`. I should search the tree for free helpers with short generic names and rename those too. Otherwise the combined build will just fail at the next collision.

No new behaviour needs testing. What shows the fix works is that the combined build compiles and links with these files together, and that every existing test, such as `ConcatenatesAcrossWidthsWithExactGrowth`, `AssignCopiesOverlappingTextsOfEveryShortLength` and the player-screen and objectives suites, still passes with the same expectations. If the build setup allows it, keeping a unity-build configuration in CI would catch the next clash early.